The chat log can open with, or keep behind, a fragment of a message that looks like a line of its own. When the size cap trims the oldest text, the cut can land inside a multi-line message and drop its continuation mark, so text a member typed (such as "W> I agree to pay") appears to come from someone else. The clear and delete script commands also work line by line, leaving a message's continuation lines behind. Trimming and these commands should treat each message as a whole. When a single message is longer than the cap, only whole characters should be kept, and what is kept should stay marked as a continuation.

Today `ChatLog::addToLog` applies the cap by cutting at `m_text.size() - kKeptChars`. It moves forward by one code unit only if that position splits a surrogate pair or a CR LF. Every continuation line of a message opens with `kContinuationMark`, and that mark is what tells a member's own line from another member's line. But the cut ignores it. In the case I want to test, X's message is 1000 code units, followed by a mark and "W> I agree to pay". The plain cut at index 1001 removes exactly that mark, and the log then opens with a line that reads as W's. A cut that is adjusted per code unit cannot fix this. The log has to know where messages begin.

So the log will keep a sorted list of message start offsets in `m_starts`, appended to on every `addToLog`. When the text grows past `kMaxChars`, I look for the first start at or after the plain cut with `lower_bound`, and I drop everything before it. Then I shift the remaining starts down and add the dropped length to `m_cutChars`. The kept part can then be shorter than `kKeptChars`, which is fine because the cap is an upper bound. There is one other case: the newest message alone runs past the cut, so no start follows it. Then I keep its tail, cut at a grapheme-cluster boundary found with `QTextBoundaryFinder`, and put the continuation mark in front unless the tail already opens with one. A grapheme boundary handles more than the old surrogate check did. It keeps flags (two code points), combining marks and CR LF together. A CR LF cut in its middle goes whole, so the mark after it opens the log and nothing has to be added.

`setText` also has to rebuild the starts. It will first normalize lone CRs and LFs to CR LF. Then every line that does not open with `kContinuationMark` begins a message, and so does the first line, even if it opens with the mark. This rule decides the existing test where "X> a\r\nb\r\n" keeps "b": that line has no mark, so it is a message of its own and not X's.

In the interpreter, `ClearUserLines` and `DeleteUserLastLine` each scan lines against `name + "> "`. I will move the matching into one `isMessageOf` and have it look at a whole message. Clear becomes a remove-if over messages, and delete removes the last message if it is the named member's. The match still needs the full name followed by "> ", so that Bob's command never takes JimBob's message or one that only quotes Bob. It also accepts the own name followed by " to " when a "> " comes before the first line break, which probably covers lines addressed to another member. The log therefore needs `messageCount`, `message`, `removeLastMessage` and a `removeMessagesIf` template that gives a kept last message its final line break if it lacks one.

Edge cases: a log of exactly `kMaxChars` must stay untouched, because the test is strictly greater. An empty log has no messages, so delete does nothing. Messages from X and from XY can be interleaved, and each must go or stay as a whole.

The tests should pin down several cases. The 10000 boundary must not cut. A cut at 10001 must fall where a message begins. The forged-line case must drop the rest of the message that was cut. An oversized message must keep its end behind the mark. There should be one case each for a surrogate pair, a flag split between its halves, a CR LF split at the cut, and a pair that starts exactly at the cut. For the script commands, `@delX;` must remove a multi-line message whole, and `@clearX;` must remove every X message, bracketed ones included, while keeping W's and XY's.